When a search reaches a .tar.gz (or another TAR alias inside a GZIP file), the inner TAR is first inflated into a temporary file and then walked from that file. For large archives this writes the whole uncompressed TAR to disk, which is slow and can fail when temporary space runs short. I want the inner TAR to be searched directly while it is being inflated, with no temporary file. Results, errors, filters, size limits and nesting rules must match what the temporary-file route gives today, and it must be possible to turn the behaviour off.

Today `TListHelper::Walk` runs `ExtractAll` with a memory callback and `DecideItem`. It also installs `OnFileDone`. When an item is an inner archive, `DecideItem` sends it to a file, and `ItemExtracted` walks that file as a nested archive and then calls `DeleteWalkFile`. For a GZIP whose single item is a TAR, that means inflating everything to disk before the first TAR header is even looked at. The archive library's GZIP decoder can now hand out its output as a forward-only stream, through a query event and a stream event on the wrapper. The listing side needs to use them.

I will hook those events only when the owner's stream option is on and the archiver is `akGZip`. After the walk I will clear them again, because the archiver may live on in the cache and must not call back into a helper that is gone. The hard rule is that streaming must never change the outcome, so `WantsStream` accepts an item only where the file route would walk it as a TAR with the same result. It asks for an extension that maps to `akTar` and is not a later volume. It also needs nested scanning on, TAR enabled, and not `ssFilesOnly` unless the scan is explicit. The query may not report anything, so every doubtful case simply declines and falls back to the file route.

The second query carries the first bytes and a size, and here the edge cases matter. The declared size must be positive, within `MaxArchiveSize`, and not below the bytes already inflated. If it is below that, there are several members or trailing data. When the size is not exact, it also must not be below half the size of the enclosing level. A TAR compresses, and the GZIP trailer holds the size modulo 4 GB, so a smaller figure is untrustworthy. The head must pass `IsTarArchiveStart`. The file route also detects an archive that contains its own bytes by comparing files, and a stream has no file. So I compare the head against the start of each outer level's file and decline on a match. I compare the first 512 bytes first and read the rest only if they agree.

`DecideItem` sets `edToStream` for an item with `StreamOffered`, placed after the existing tests that can decline it. `ItemStreamed` then calls `ScanStreamedArchive`, which repeats what `ProcessFile` and `TArchiveWalk::ScanArchive` do:
- the poll and `OnAcceptFile`;
- the `spkArchive` progress and `SettlePending`;
- the `kMaxArchiveNesting` error;
- opening through `OpenStream`, pushing a level with an empty file name and size -1, and wiring up the password callback;
- setting `CurrentArchive` and running a nested `TListHelper` walk before popping the level.

There is nothing to register in the inner-archive cache, since that cache holds extracted files. Exceptions are reported under the item's display name, and a stop propagates through `Stopped`.

Other parts have to move with this. The wrapper needs `SetArcStream` so that a TAR decoder can read from `ForwardInput`. Archive-level messages from a decoder that finds problems late must keep their old order ahead of item messages. The GZIP decoder must still decode whatever the callee leaves unread, so that CRC checks still run.

Tests should compare the results of a tar.gz search with streaming on and off. That includes a TAR larger than the size limit, a non-TAR body named .tar, multi-member GZIP files and files with trailing bytes, a nested archive equal to an outer level, the nesting limit, a cancel partway through, and an inner TAR error reported with the right path.